The notice importer test pins the parameter count of each shipped HC, RC and WH script to a hand-written number. Those numbers can drift from the field tables the importers actually bind. The test should check each script against what the importer binds, so a mismatch between a script and its importer shows up.

Today the test holds literal counts: 12 and 3 for HC, 47 and 6 for RC, 5 and 2 for WH. Nothing ties them to kHC, kHCDelete, kRC, kRCDelete or the WH entry layout. A field added to a table without a script change, or the reverse, goes unnoticed as long as the literal happens to match. The importers now expose their tables as spans: fields and keyFields for HC and RC, entryFields for WH. Hand-bound parameters such as the HC delete's first parameter and the WH race code now have table entries, and jvFieldsComplete asserts cover the tables. So I can derive the expected counts with jvFieldsParams instead of restating them.

The WH delete script has no table of its own, so its 2 stays literal. The payout importer test gets the same treatment, with HRO and the single-parameter deletes kept literal. The test should still compare the prepared statement's Parameters() against these derived counts for both the insert and the delete script of each key. A failure should name the record type.